Each control currently writes out its own property page by hand: a full class-info record with the "General" caption and apartment threading, a ClassInfo override, and a Draw that paints the placeholder text. For the Varioport control this is boilerplate that every control repeats. Controls should share one common property-page implementation. The page's registration data and its placeholder behaviour must stay exactly as they are now.

Today CVarioportPropPage derives from Object. It overrides ClassInfo, and this file defines its Draw, which just calls DrawPagePlaceholder with kPlaceholder at (x, y). Its Info() spells out every field of TvClassInfo: the page kind, the name, the CLSID, the progId, the type name as string resource 2, "General" as string resource 200, "Apartment", and then zeros and nulls. None of that is specific to Varioport beyond the name, the CLSID, the progId, the type name and the text. So I'm moving it into the component library as a PropertyPage base class, plus a PropertyPageInfo helper that builds the class data.

After that, the page class only forwards Info() and kPlaceholder to the base constructor. Its Draw definition here goes away, and the header comment no longer mentions the placeholder text. The face bitmap stays in this file. A test should check that the page's ClassInfo still matches the old record field for field. It should also check that placeholder() returns kPlaceholder. Other controls' pages probably deserve the same treatment, but that is worth checking separately.